When a request field's value contains a line break, the plain HTTP transfer writes the break straight onto the wire. Everything after it then arrives as a separate field, or even a separate request. The value should stay on its own field line.

Today `PlainHTTPTransfer::requestHead()` walks the request's fields. It skips Host and Content-Length and appends `name + ": " + value + "\r\n"` for each of the rest, without looking inside either part. A value such as "one\r\nX-Injected: yes" therefore ends the X-Note line early, and the server reads X-Injected as a field of its own. A blank line in a value could even start a second request. I could reject such a request with an error, or drop the offending field. I prefer to replace CR and LF in the value with spaces. That keeps the caller's text and costs nothing when the value is clean.

A name cannot be repaired the same way, so I skip names that are empty or contain CR, LF or a colon. The cookie check and the Host and Content-Length handling stay as they are. The test should set X-Note to that value and expect exactly one request at the server. It should check that the line reads "X-Note: one  X-Injected: yes", with two spaces because each break character becomes one space, and that no "\r\nX-Injected" appears.